Every time a message advances a counter field, the document's revision goes up. Anything cached from the document's definitions, such as the message engine's compiled plan, then looks stale and has to be rebuilt for each message. A counter's value is state, not a definition. Storing one should not make cached work out of date.

Right now CTarvoDoc::StoreCounterValue looks up the field, overwrites its defaultValue and bumps revision_. By its header comment, Revision() is for callers that keep something derived from the definitions and compare it to see whether that is still current. Counting a stored counter value breaks that use: building a message that advances a counter invalidates whatever was derived. The fix is to stop incrementing in StoreCounterValue and to reword the Revision() comment so it lists add, update, delete, setters, load and reset, and says that advancing a counter does not count. Whether IsModified should change on a counter store is a separate question, and I leave it alone. The header also gains a DerivedData slot so the engine can keep its plan alongside the revision it was built at. The unused pseudoFieldNames_ list goes away with its accessor and constructor initialiser.

In the revision test, storing a counter value should now leave the revision unchanged, and the field's defaultValue should still read back as the new value, "y". Failed changes must still not grow the revision. The defaults test drops its check of PseudoFieldNames. Other callers of PseudoFieldNames, if any, still need a look.